The parallel helpers (ParallelFor and ThreadCount) live under a "threads" directory and namespace. Other shared helpers, such as text quoting and instruction-set choice, live elsewhere, partly under core and normaliser. One of the normaliser files also works out its own thread count from std::thread::hardware_concurrency instead of using the shared rule. We want these general-purpose helpers gathered in one place with one name, so that every module finds them the same way. The column packing in the sparse-P reader should use them from there, and it should behave exactly as it does now.

In this file, the column packing code includes "threads/parallel.hpp". It calls threads::ParallelFor in SortAndMergeColumns to sort and merge column parts. It calls threads::ThreadCount in four places inside PackEntries. Those four places are CountedRuns::Count, counted->PlaceAll, PlaceAtDestinations and the final SortAndMergeColumns. The project is moving its shared helpers into a support directory and a tsneloss::support namespace. After that move, the old header path and the old namespace name no longer exist. So this file has to follow, or it will not compile.

The change here is mechanical. I switch the include to "support/parallel.hpp". I rename each threads:: qualifier to support::. The arguments stay as they are: the raw threads setting still goes through ThreadCount, and ParallelFor still gets {parts, {}}. So the parallel behaviour and the results should not change. I could keep a forwarding header or a namespace alias under the old name, so that this file would not need to change. But that keeps two names for one thing, which is the problem we are trying to remove. Editing every call site is cleaner. The same applies to the other callers, such as the destination-sort file, the npz reader and the affinity and normaliser modules.

One detail needs care. PackEntries has a parameter called threads. Inside that function, the unqualified name threads refers to the parameter. The namespace was only reachable because it was written threads::. After the rename, the parameter and the namespace no longer share a name, which is tidier. I still need to check that no other use of threads:: is left anywhere in the file. I also need to check that the build files and include paths point at the new support directory. The header itself probably moves together with text.hpp and the instruction-set header. The normaliser's own hardware_concurrency fallback gets replaced by support::ThreadCount, so the rule for choosing a thread count is now shared.

Since nothing should change in behaviour, the existing tests for packing should pin this down. They should show that duplicate positions are still merged and that merged_positions is still counted correctly. They should also check that results are identical with one thread and with many. The main check is that the whole project compiles and links with the old "threads" header gone, and that no test needs changes apart from include paths.